Publishing an unpacked build is not durable across a power cut. The folder can be renamed into place while its files are still only in memory, which leaves a build of empty files. The rename itself may also be lost. Published builds should survive a crash intact.

Right now publish_build checks for the game executable, then calls rename_no_replace. Nothing is flushed first, so the new name can reach the disk before the unpacked file contents do. A crash then leaves a target folder that passes the executable check but holds empty files. I could sync every file in the tree, but that means one call per file. A single file-system-wide flush on unpack_folder covers the whole tree. So I am moving sync_file and sync_folder out of the file-replacement helpers into the general platform file API, next to a new whole-file-system flush. Their test moves with them.

If the pre-rename flush fails, publishing fails with context, because an unflushed build must not appear. After a successful rename I flush the parent folder so the name itself persists. I ignore failure there, because the build is already in place and reporting an error would mislead. If the rename fails because another launcher published first, the existing check on target_folder still accepts that build. write_current_build gets the same post-persist folder flush. Tests should pin the error text for a missing path.